DataAccess takes its time from a source that returns only a preformatted "yyyymmdd hhnnss" string. Other code that needs the current time of the run, such as for date arithmetic or further stamped rows, cannot get it as a real time value and has to keep its own clock. DataAccess should expose the run's single, injectable clock as a proper time value as well as in the text form, so every row of a run is stamped consistently.

Right now DataAccess holds a TimestampSource, which is a std::function returning a string. The default, CurrentTimestamp, calls std::time and localtime_r and formats with strftime using "%Y%m%d %H%M%S". Only writeLogRow uses it, by pasting m_clock() into the INSERT for the operation log. Because the clock yields finished text, nothing else can reason about the time, and no other code can reach it because it is private. I want the clock to give a time point and to format it only at the edge. There is a shared clock module in data/clock.h, so I am switching to its ClockSource, with SystemNow as the default. I am not adding only a string accessor, because the text would then have to be parsed back.

I am adding Now(), NowText() (which is FormatTimestamp of the clock) and a clock() accessor so other components can share the same injected source. writeLogRow then uses NowText(). CurrentTimestamp and the ctime include go away. The tests inject a string lambda, so they need to return ParseTimestamp("20261206 093015") instead. A test should confirm that the log row still shows exactly that text, which means FormatTimestamp and ParseTimestamp must round-trip the format. Other callers of CurrentTimestamp probably exist and need checking.